The host simulator cannot yet exercise the add-on's new host calls. It has no way to preload or inspect the named data an add-on keeps in a project. It does not record the progress that a process window reports. It always hands over the full host table, so we cannot test how the add-on behaves under an older host that lacks the later entries. Test state should be able to seed the stored project data, choose where the host table ends, and read back stored data and progress per window. That lets the point-file insertion tests check reuse, reporting and the old-host fallback.

Right now readProject pulls the stories, the importer flag, library data, dialogs and process windows out of the JSON state, and state() writes them back. A process window carries only its title and whether it was cancelled. The Project gains a projectData map and a hostTableEndsAt string, and ProcessWindow gains a progress array. This file has to read and report all three, or a test script has no way to set them up or assert on them. For project data I use state.value with an empty std::map<std::string, std::string> as the default. That way the JSON object maps straight onto the map and always comes back out as "project_data", even when it is empty, so tests can check what the add-on stored.

Shortening the host table has to happen in the constructor, after fillHostTable. Cutting afterwards means the simulator's own table-filling stays a single path, and an older host is just a truncation of it. I call shortenHostTable only when host_table_ends_at is non-empty. An unknown name throws from there, which is the right way to fail on a typo in a test. In state() I write host_table_ends_at only when it is set, so existing expected states don't change.

Process windows get the same treatment. When a window's state includes "progress", I read it back as a JSON array. On output I add the "progress" key only when the array is non-empty, so windows that never report keep their old two-field shape. The entries themselves, done/total/text, come from processWindowProgress in the host table code, so here they just pass through. Tests should pin down several things. Stored data must round-trip from the seeded state to the add-on and back. A shortened table must make the add-on fall back, presumably by checking size. Progress entries must appear under the window that was open, and windows without progress must stay unchanged in the reported state.